Some default parts split each clock quadrant into four spine-clock regions instead of one, each with spines of its own, and they have periphery clock buffers. Today the default part layout builds one spine per quadrant for every part and ignores this, so those parts come out with the wrong clock-region structure. Soft-CDR LVDS receivers on them also have no periphery clock buffer for their clock enable. The layout should honour the part's quarter-spine-region setting, wire global and regional clocks to the right spines, and provide periphery clocks on such parts.

Right now the layout assumes one spine-clock region per quadrant. `build_clock_regions` passes only the builder, the grid size, the quadrants and `m_family.clocks` to `catalogue_add_clock_regions`. In `build_clock_network`, every global clock `j` drives a single SCLK element per quadrant. That element sits at `q.x0, q.y0` and spans `q.y1 - q.y0 + 1` rows. A local lambda then maps a tile to its quadrant's spine. `build_regional_clock_pair` does the same thing for its `spine_index`, connecting the one spine to the first row clock (LABC index 0) of every LAB in the quadrant. For a part with `quarter_spine_regions` set this is wrong: each quadrant should have several stacked spine regions, each carrying its own copy of every spine.

The catalogue side now offers `catalogue_spine_bands(q, ny, bands)`, which splits a quadrant's rows into bands as evenly as the core rows divide. `catalogue_add_clock_regions` also takes a `spine_bands` argument that defaults to 1. So I store `m_spine_bands` in the layout, set to 4 when `part.quarter_spine_regions` is true and 1 otherwise, and pass it through. With a value of 1 the band list should be just the whole quadrant, so existing parts should keep the same SCLK elements at the same coordinates. That default-1 behaviour is worth confirming in the helper.

Tile-to-spine lookup is now needed in two places: in `catalogue_add_lab_and_io_clocks` through the spine callback, and in the regional pair, where each LAB's LABC must be fed by the spine of its own band rather than the single spine created for the quadrant. Rather than keep the lambda in `build_clock_network` and copy it, I make it a member, `spine_of(x, y, j)`. It finds the quadrant, walks its bands, and looks up the SCLK at `q.x0, band.y0` with index `j`. It returns `DEV_ILLEGAL_GLOBAL_ID` when no quadrant or band holds the tile, as the old lambda did for tiles outside every quadrant. The lambda becomes a thin wrapper so the callback signature stays the same.

When building, every band gets its own SCLK with the band's height. The global clock, or the regional clock enable's output, fans out to all of them. The LABC connection in the regional pair goes through `spine_of`, which relies on the band SCLKs already existing. That holds, because they are added just above in the same loop. Spines still do not drive each other.

The quarter-region parts also need periphery clock buffers, so `build` calls `catalogue_add_periphery_clocks` when `m_spine_bands > 1`, after the LVDS clock trees. Single-region parts get nothing new. I need to check that the catalogue's periphery-clock code expects the band layout it is given, and that it finds the LVDS elements it needs.

Tests should show that a soft-CDR receiver's clock-enable block is placed as the periphery-clock implementation (`DEV_PHYS_IMPL_CLKENA_PCLK`). They should also show that its input clock is reachable from the DPA's divided forward clock output. Separately, I'd want a check that on a quarter-region part each LAB's first row clock is driven by the spine of its own band, and that single-region parts keep one spine per quadrant.